Recording a field in an ADIF record currently picks the matching named slot through branch-free arithmetic, and that turns out slower than a plain conditional. Parsing every field goes through this path, so I want slot assignment to be quicker and simpler to read, with no change in behaviour.

Today, after storing the key and the index entry, the code looks up SLOT_AT[first_place] to get a candidate slot number. It then computes a 0/1 "same" value by comparing the stored key and name length with the field's. Finally it writes through SLOT_NAMES[named * same].member, so every field does an indexed member write. A mismatch or a non-slot name lands on entry zero. The reasoning in the comment assumed a branch would mispredict with varied name orders, but the arithmetic version is not free. It always pays for the table loads, the multiply-index and the pointer-to-member store.

I am going back to branches. If named is zero, skip. Otherwise, assign this->*slot_name.member only when key and size both match. Entry zero of SLOT_NAMES is then never written through, which probably means its dummy member could go away, though that needs a look. The comment should record why arithmetic was dropped. A test should confirm that slot names set their members, that non-slot names sharing a first place or key leave them untouched, and that lengths differing with equal keys don't match.